The company handler test file no longer matches the project's formatting and include-ordering rules. It still opens with the header under test as its own block, and one long string concatenation is wrapped oddly. Bring it in line so the format check passes and the file reads consistently.

The file currently includes "handler/company_handler.h" first, in its own group, in the style where the header under test leads. fmt/format.h sits in a separate block after the standard headers. The formatter configuration probably no longer treats a main header specially. It expects angle-bracket includes sorted together and quoted project headers sorted together. So I move fmt/format.h to the top of the angle-bracket block, alphabetically before gtest. I drop the blank line that split fstream from nlohmann/json.hpp. I slot company_handler.h into the quoted group between app/app.h and testutil/http.h.

In BrowseAnswersTheFolderAndItsErrors, the expected JSON line that joins dir_.file("acme.db") with the closing raw string stays within the column limit but is not wrapped the way the formatter wraps it. I break it after the concatenation operator. Nothing changes in behaviour: the same headers are pulled in and the expected string is byte-for-byte identical. The existing tests should still pass, and running the formatter over the file should leave it unchanged.